When a screen-colour test in the play tests fails, the output becomes a wall of per-cell failures. Every wrong cell in a 122-column, 37-row screen prints its own line, so one misplaced colour can produce hundreds of messages that are hard to read. Parameterised cases also show up in test names and messages as opaque byte dumps instead of their labels. Failures should instead read as a few compact, comparable rows per screen, and each case should be identified by its label, so a broken picture can be diagnosed quickly.

Right now EverythingIsGreyOnBlackButTheNameSuffixInBlue walks every cell of rows 0 to 36 and columns 0 to 121. It skips blank cells and calls EXPECT_EQ on fg and bg one cell at a time, so a wrong palette produces a failure per cell. The shared helpers now give one-character-per-cell colour rows: foregroundRow and backgroundRow. Each uses a hex palette index, "." for a cell with no character, "-" for the terminal default and "?" for anything else. I build an expected string for each row and compare whole rows, which gives one readable diff per row instead of thousands of lines.

Whether a cell counts as shown comes from the foreground row itself: a "." there means blank. That keeps the rule identical to the helper's, which also treats zero-width second halves as not shown. The old test's own check only skipped empty or space cells. For shown cells the expected foreground is "4" (blue) in row 1, columns 2 to 8, where "-[蓝名]" sits, and "7" (grey) elsewhere. The expected background is "0" for every shown cell. This depends on kBlue, kGrey and kBlack being palette indices 4, 7 and 0, which I should confirm. The later spot checks on "| " stay as they are.

For the parameterised NameCase and PositionCase, gtest prints structs as raw bytes. A PrintTo that writes the label makes messages readable. The other test files get the same treatment.